The B-tree page code reads and writes its on-disk layout with bare byte offsets: 0, 1, 2, 4, 8 and 12 in the page header, 2 inside a leaf entry, 4 inside an internal record, and 0 and 4 inside an overflow reference. The header comment describes the layout, but nothing ties these literals to it. The same number means different fields in different places, so a misplaced offset is easy to write and hard to spot. Every field access should name the field it touches, matching the documented layout, while the bytes on disk stay exactly as they are.

Right now the page codec works on raw offsets. `BTreePage::decode`, `encode` and `encode_unsealed` read the type at byte 0, the reserved byte at 1, the count at 2, the next link at 4, the CRC at 8 and the reserved word at 12. `check_image` and `seal_page` read or write the CRC at 8 on their own. `append_leaf_entry` bumps the count at 2. `PageView::count` and `next` read 2 and 4. On top of that, the leaf entry code in `walk_leaf`, `LeafReader::next` and `LeafBuilder::append_raw` puts the value-length field at `p + 2`. The branch code in `read_branch_records`, `find_child`, `BranchIndex` and `build_internal_into` puts the key length at `offset + 4`. The overflow reference puts its page at 0 and its length at 4.

The trouble is that "2" stands for two unrelated fields and "4" for three, depending on which structure the pointer points into. Reading a line like `load_le<uint16_t>(body.data() + offset + 4)` tells me nothing about which field it is unless I go back to the comment at the top of the header. If the layout ever moves, a search for "+ 4" cannot sort header reads from record reads.

I'll name each offset once in the header, next to the layout comment, in a small `page_layout` namespace. Header fields get `kTypeAt`, `kReservedByteAt`, `kCountAt`, `kNextAt`, `kCrcAt` and `kReservedWordAt`. The in-structure fields get `kEntryValueLengthAt`, `kRecordKeyLengthAt`, `kRefPageAt` and `kRefLengthAt`. A separate namespace keeps these short names away from the existing `k…` constants such as `kPageHeaderSize` and `kOverflowRefSize`. The implementation file then pulls it in with a using-directive inside `norvane::storage::btree`, so call sites stay readable. A `static_assert` that the reserved word plus its 4 bytes reaches `kPageHeaderSize` ties the header table to the size the rest of the code already uses. The constants are `size_t`, so the header needs `<cstddef>`. I'll also mention each in-structure offset in the layout comment, so the prose and the names agree.

I considered naming the sizes instead, for example writing `+ sizeof(uint16_t)`. That hides what the field is, though, and it doesn't work for the header, where the offsets are not a running sum anyone spells out. A packed struct overlaid on the bytes would raise alignment and endianness questions that `load_le`/`store_le` already settle, so I'll keep those helpers and change only the offset arguments.

Some accesses are at offset zero of their structure: the key length at `p` and the child at `body.data() + offset`. I'll leave those as they are, since they read cleanly and adding a zero constant gains little. The overflow reference is the exception. There I will write `ref + kRefPageAt`, even though it is zero, because the page and the length sit side by side and naming both makes the pair symmetric. Both the encode path (`append_leaf_entry`, `LeafBuilder::append_overflow`) and the decode path (`fill_entry_view`) must use the same names.

Behaviour must not change at all. Every replacement has to equal the literal it removes, and the `static_assert` plus the existing round-trip tests should catch a slip. A useful test to check is that an encoded page decodes back with its count, next link, reserved fields and CRC intact. Another is that an overflow entry written by `LeafBuilder` reads back through `LeafReader` with the same first page and length. Existing database files must stay readable byte for byte.